Sorting a row's keys through the per-thread bitmap is slower than it needs to be when a row's features are spread over a wide range. Today the sort visits every bitmap word between the lowest and highest feature and tests each one. Most of those words are empty, and the branch on each mispredicts wherever a word is in use. The sort should cost roughly in proportion to the words that actually hold entries. Output must stay identical, and the bitmaps must still be left all zero for the next call.

At present, `sort_keys_by_bitmap` finds the lowest and highest key. It stores each key's low half in `place` indexed by feature and sets the feature's bit in `present`. Then it walks every word from `first` to `last`, peels the set bits with ctz, and writes the keys back in order, clearing each word as it goes. The row is only accepted when its span is small enough; the decline for sparse rows sits in a check I'm leaving alone. Even so, an accepted row can still span many words that are mostly zero. The loop pays a test and a likely mispredict on each of them.

I'll add a second per-thread bitmap, `in_use`, with one bit per word of `present`, so each of its words covers 4096 features. While marking a feature I also set bit `(f >> 6) & 63` of `in_use[f >> 12]`. The read-out then walks `in_use` from `first >> 6` to `last >> 6` and peels its set bits to reach only the occupied `present` words. Within those words it peels bits as before. Each visited `present` word is cleared, and each `in_use` word is cleared after its inner loop, so both bitmaps are all zero again. This is the same bit-peeling the code already uses, applied one level up. It is cheaper than a side list of touched words, which would need its own sort. When `present` grows to `last + 1` words, `in_use` must grow to `(last >> 6) + 1`, and zeros are appended so the invariant holds.

Tests should cover rows spread over thousands of features, so that one row spans several `in_use` words. I'm adding a cosine-join seed with skewed rows over 12000 features, plus a build test run at both 70 and 12000 features that checks entries come out strictly ascending with the right weights. Running many rows in sequence also checks that nothing is left set between calls.